When ZELM_THREADS is set to something unusable, such as text, zero, a negative number or more than 1024, the tool silently ignores it and uses the default thread count. The user never learns that the setting was wrong. An invalid value should stop the run with a clear error naming the value and the allowed range.

Today defaultThreadCount parses ZELM_THREADS with strtol. It accepts the value only if the whole string is a number in 1..1024. Anything else falls through to the tbb max_concurrency default, so a typo quietly changes how the run behaves. strtol also skips leading whitespace and takes a sign, which loosens what counts as valid. I'll switch to std::from_chars over the full string. That rejects empty input, leading whitespace, a leading plus sign, trailing junk and values too large for an int through the errc result. Then I'll check the range against a named constant for 1024 and call logAndThrow with the raw text and the bounds. That matches how the other errors are reported.

An unset variable should keep the default. An empty but set value now fails, because from_chars consumes nothing. A test should pin down, probably through the hostile-input suite, that values like "0", "abc", " 4", "4x" and "1025" each exit non-zero with a single Error line. It should also check that "1" and "1024" are accepted.